Across the bindings, variables and parameters holding a GParamSpec are named `pspec`, and comments call them "GParamSpec" or "param ids". The terms are inconsistent and the abbreviation is opaque. I want one readable name, `param`, used for these values everywhere, and comments that describe them in plain words.

`push_param_table` takes a `GParamSpec *pspec`. It pushes null when that is absent. Otherwise it builds a table of the name, nick and blurb read through `g_param_spec_get_*`. Elsewhere the same kind of value is called `pspec` in `find_self_property`, `property_type_info`, `push_property_value`, `read_property` and `make_pspec`. Comments mix "GParamSpec", "param ids" and "pspec". The function is already called `push_param_table`, so renaming its argument to `param` makes the name match, and matches the other files getting the same treatment, including `make_pspec` becoming `make_param`.

This is a pure rename with no change in behaviour. The null check and the three field lookups stay exactly as they are. The risk is a missed spot. `make_pspec` likely has callers elsewhere that still need a look, and a `pspec` left in any renamed function would fail to compile. A clean build plus the existing property tests is enough to confirm it: reading properties, checking the name/nick/blurb table, and defining script properties.